The test helper that counts how often a renderer yields to pending events is hard to maintain. It derives straight from the abstract platform interface, so it carries a long stub for every machine operation: windows, timers, clocks, registry, message boxes, paths and more. Two of those stubs abort the process. Each time the platform interface gains or changes a method, this helper has to be edited too, even though the renderers use nothing but doEvents. I want the helper cut down to just the counting behaviour, while still compiling and behaving as before for the renderer tests.

YieldCounter currently derives directly from platform::Platform and overrides every pure virtual method with an inert stub. Window calls return 0 or do nothing. Clocks return zero. screenSize returns {1024, 768}, screenPixel returns -1, programFolder returns ".", and pathSeparator returns '/'. registry() and sources() call std::abort, which is the only reason cstdlib is included. The one override that does real work is doEvents, which increments doEventsCalls. Everything else is boilerplate that tracks the interface and breaks whenever the interface changes.

The project has a simulated platform, platform::SimPlatform in platform/sim/sim_platform.h, and it probably already gives workable behaviour for all of these methods. If YieldCounter inherits from it and overrides only doEvents, the helper shrinks to its real purpose, and interface changes get absorbed in one place. I could instead keep the stubs and move them into a shared base made for tests. That would only create a second null platform next to the simulated one, so reusing SimPlatform is the cleaner choice. The comment should say that doEvents only counts here. cstdlib can go, because the abort stubs go with it.

There are a few things to verify. doEvents has to be virtual in SimPlatform so the override still takes effect. SimPlatform must be default-constructible, because the tests probably build YieldCounter directly. Its defaults may differ from the old stubs, for example a different screen size, clock values, or usable registry and sources instead of abort. The renderers reportedly touch only doEvents, so that should not matter, but if any renderer test depends on one of the old constants it will show up once the tests are built. Including the sim platform header in a test header also adds a build dependency, and the test target probably needs to link against it.

Tests should still pin down that doEventsCalls starts at zero and goes up by exactly one each time a renderer lets pending events run. Existing assertions on those counts should pass unchanged, which shows the override is still the method being called.